The dialog box module's public interface still exposes accessors for the flag window's picture path and vertical position. Nothing should rely on them anymore, and they widen the interface for no benefit. Trim the header so it exposes only the speaker picture path and the remaining box state.

The header declares SpeakerPicturePath and FlagPicturePath under one comment covering the speaker screen and the flag window. Among the state queries it also declares FlagY beside BoxOpen, SlideDone, BoxX, ShownText and FullText. The definitions are one-line returns of Box().flagPath and Box().flagY. I want to drop FlagPicturePath and FlagY from both the header and the implementation. The comment then only needs to describe the speaker picture path, which stays empty when no picture is shown.

I'm removing the getters only, not the flagPath and flagY fields. SetFlagPicture stays declared, and the box probably still uses those fields internally for drawing and sliding the flag. Before deleting, I still need to search the project for any caller of FlagPicturePath or FlagY, tests included, and change or remove it. A successful build with no dangling references is the main check. SpeakerPicturePath, BoxX and the other accessors keep their current behaviour.